In RunProgramStart, the step markers "// 5." and "// 8." stand alone and do not explain what those steps do. Readers have to work out the intent from the calls underneath. Each marker needs a short description of its step so the start sequence reads clearly.

RunProgramStart walks through numbered steps. Most of them probably carry some explanation, but two are bare numbers. Under marker 5, the code moves trailer->pr_load16 to 60 and then 100, calling repaint after the 60. This comes after notify(StartStep::FolderDialogCreated, *trailer). So step 5 is the gauge filling while the remaining windows get ready, and the comment should say that. Under marker 8, the code calls app.setTitle("Setup") and then app.run() inside a try block. That step hands the installer's title to the application and runs it until the start screen closes.

This is a comment-only edit, so behaviour and control flow do not change, and no test needs to change. I will keep the numbering so it still matches the other step markers. The small accessor removals elsewhere (baseUnits, invalidate, colorRef, letterKey) are a separate cleanup and do not affect this function.